Two of the Wine window tests are fragile. The list-and-copy test expects the saved plain-text file to match the printed list line for line. After a Refresh, though, devices can come back in a different order, so the test fails even when both hold the same lines. The stray-and-conflict test collects the "marks" lines from the driver's error output and compares them with the expected strings. It can fail on a trailing carriage return. Both tests should check only what matters: the same lines, and the same marks text.

In the first test, the file saved without an extension is compared as a whole string with run.out. The comment says the order is "the list's order". But the test presses Refresh before saving, and once the list is refilled the arrival order is not fixed. A whole-string comparison therefore also checks an ordering that the window does not promise. I'll split both texts with lines(), sort the two vectors, and compare those, and I'll reword the comment to say the order is free after a Refresh. The CSV check above it already looks at a single row, so it can stay as it is. Sorting still catches missing or extra devices and changed text, and that is the real promise.

In the second test, the driver prints marks steps built from the list's own lines. Each mark is taken with substr(21), which keeps anything after the text. A trailing '\r' is probably left behind because the output is Windows text and lines() splits on '\n'. I'll end the substring at line.find('\r'). If there is no '\r', find returns npos, and npos minus 21 is still huge, so substr simply reads to the end. The other driver changes to timeouts and the idle WM_NULL pings don't touch these assertions. The tests should pin down the same set of saved lines, and exactly the three expected marks.